The HTTP server misbehaves in two ways under pressure. When the process runs out of file descriptors and there is no idle keep-alive connection to close, the accept loop retries at once, forever, and burns a core on the IO thread while it waits for a descriptor to come free. Separately, a connection that once took a large request keeps that large buffer for as long as it stays open, even while it sits idle between requests. Accepting should back off briefly when it can free nothing, and idle connections should hold only a little memory.

Today the completion handler in accept() does one thing on an accept error, which is most likely descriptor exhaustion. If the idle list is not empty it closes the front connection, and then it calls accept() again whether or not anything was closed. With no idle connections, the next accept fails the same way straight away. The result is a tight loop on the io_context thread that also starves the other handlers, and those handlers are the ones that could finish requests and give descriptors back.

I'll keep the current path for the case where an idle connection can be closed, because closing one frees a descriptor and an immediate retry makes sense there. When nothing can be closed, I'll wait 50 milliseconds on a steady_timer and then accept again. Sleeping on the IO thread is not an option, since it would stall every connection. A fresh timer for each error would work, but one timer member, acceptPause, kept next to acceptor, is simpler to cancel. It needs the same lifecycle as the acceptor. It is emplaced in start() on the same ioc, reset on the listen-failure path before ioc is reset, cancelled in stop() next to acceptor->close(), and reset after the IO thread joins. The wait handler calls accept() only when the wait was not aborted. accept() itself still returns early if the acceptor is closed or the server is stopping, which covers a timer that has already fired when stop() runs.

For the buffer, the finish path of a request already checks ec and stopping and then decides between linger and keep-alive. At that point, if m_buffer holds no leftover bytes, I'll call shrink_to_fit. Pipelined data still in the buffer must not be disturbed, so I only shrink when size() is zero. Whether the beast flat buffer really frees its memory on shrink_to_fit when it is empty still needs a look.

A test for the backoff is hard to write without exhausting descriptors. The start/stop cycle is worth covering because of the new cancel and reset calls, and the test now named startsAgainAfterAStop does that.